When a document sets text in the Symbol font, the HTML output shows the raw stored characters, such as "q" or a private-range code, instead of the Greek letters and signs the font actually draws. A reader without that font sees the wrong text. Text in Symbol, whether the font is set directly on the run or comes from a character or paragraph style, should show the intended characters. Faces with similar names, such as "Symbolic", should keep their text unchanged.

Right now writeRun cleans the run's text and emits it as is, whatever the font. The only Symbol-aware translation lives in the bullet path, BulletCharacter, so body text in Symbol comes out as Latin letters or private-use code points. I'll take the face from the run's own properties first and fall back to the character style, then the paragraph style, when that is empty. The name must equal "symbol" in any letter case, so "SYMBOL" counts and "Symbolic" does not. A matching run then goes character by character through common::SymbolEncodingCharacter. I'm reusing that helper, not the SymbolCharacter table BulletCharacter uses, and I expect it to handle both plain codes and the 0xF0xx private range. Characters it maps to zero are dropped. BulletCharacter should also try SymbolEncodingCharacter first and fall back to SymbolCharacter, so bullets and text agree.

The test should pin down three cases. Direct Symbol with "q\uF061=\xB9" should give θα=≠ as hex entities. An uppercase "SYMBOL" reached through a character style should turn p into π. "Symbolic" should leave " q" alone.